Text helpers such as trimming, fixed-width padding and decimal formatting currently sit in the saved-game list module of the store. So the opponent list parser and the editor forms pull in that unrelated header just to trim a string or print a number. Other readers need the same trimming with their own idea of blank. These helpers should live in one shared place every layer can use, with no change in behaviour.

Right now the opponent list reader includes the saved-game list header only for `Trimmed`. It uses it on the count item, on the index text cut out of the block marker, and on the opponent name. `Trimmed` removes only U+0020 at both ends, through a private `TrimmedView` in the saved-game list source. `FixedWidth` and `DecimalText` live in that header too, and the editor uses them. That ties text handling to one store module. It also leaves nowhere to put trimming for other inputs, such as REGEDIT4 text or the settings file, which count tabs and line ends as blanks.

I'm moving these helpers into a shared platform text unit. Its trim takes a set of blanks and defaults to spaces only. The store keeps `FieldText` and `DecimalTextWithSignPlace`, because they are specific to its format, and now calls the platform versions. In this file I swap the include and qualify the three `Trimmed` calls with `platform::`. The default blanks must stay a single space. If they widened to all white space, a name or count with a tab would parse differently. Every other caller of the store names has to change in the same step, because the old declarations go away. The editor money and name code, the list captions and failure reporting are among them. A test should check that leading and trailing tabs survive the default trim, that all-blank input gives an empty string, and that opponent names and counts parse exactly as before.